The vote record still deals in raw stored rows. Callers have to fill table columns such as OveName, pass a separate kind number, and hand over poll times as preformatted "yyyy/MM/dd/-HH:mm:ss" strings. It should instead take a typed motion (title, vote kind) and a real date-time. Code that writes votes should no longer need to know the storage format, so its tests stop depending on column names and string layouts.

The fixture helper shows how a vote is written today. It builds a MotionRecord, sets OveName, and calls writeSettings with an extra 0 for the kind. Then it passes the caller's poll-time string straight into writeResult. The VoteRecord is default-constructed. Now the motion becomes a Motion value with a title and a VoteKind, so the kind travels with the motion and the separate integer argument goes away. writeResult takes a QDateTime, and the record owns the storage format. VoteRecord now also needs a MotionWords at construction. This fixture only checks results and needs no texts, so an empty MotionWords() will do. Code that shows texts would use MotionWords::fromLanguageTables().

I keep the helper's pollTime parameter as a string and parse it with the stored pattern. That way the existing tests that pass "2026/…/-HH:mm:ss" literals stay unchanged, and the parsed value should write back the same text. Other tests change alongside, and VoteRegister::shownTime may go away with its test. A test should pin down that a parsed time written through writeResult reads back in the same stored layout. It should also check that the end flag is set only on the last count when ended is true.